Checkout suggestions only understand a straight finish today, so players in double-out or master-out games get advice that would not end the leg. Suggestions should respect the leg's out rule: the last dart lands on a double, or on a double or treble for master out. No suggestion should be offered where none is possible, such as the bogey numbers under double out or a score of 1.

Today way_out(score, darts_left) picks darts in the order given by darts_by_preference and never checks how the final dart is scored. That is fine for straight out but wrong for double or master. I am adding an overload that takes an OutRule and hands Straight to the existing version unchanged. For the other rules it tries one dart, then two, and so on up to darts_left. At each count it walks the candidates from the back, cheapest first, to choose a legal finisher. It then asks the existing choose helper to fill the earlier darts with the rest of the score. The cheapest finisher leaves the most points for the earlier darts, which is where the preference order wants the big scores.

A small helper, finishes_under, states which dart may end the leg under each rule. The loop stops early on scores of 1 or below, so 1 gets no suggestion. Tests should compare the number of darts against an exhaustive search over every score from 2 to 180. They should also check that the total is right, that the last dart is legal, and that the double-out bogey numbers come back empty.